A cell in the terminal buffer has no upper size. Text with a long run of combining marks after one base letter, as in "zalgo" text, keeps adding to that single cell, so one message can make a cell as large as it likes. I want the marks a cell keeps to stop at a fixed byte limit, with the base letter and the first marks kept and the next real character still in its own cell. Server text must also be unable to write a C1 control to the terminal when that control comes UTF-8 encoded.

Right now a combining mark joins the cell before it, even across span boundaries, as the existing buffer test shows. As far as I can tell, nothing stops that cell's symbol from growing. A base letter followed by a thousand U+0301 marks gives one cell of about two thousand bytes, and every diff and every write then carries all of it. I want the limit to be one shared constant, kMaxClusterBytes, kept in the display-text header that the buffer and the sanitising code both include. That way the test can check the bound and not repeat a number. Marks past the limit are dropped, not moved into a new cell. Pushing them to the next column would change the width and shift the "b" along.

The new test writes "a", a thousand acute marks, then "b" into a three-column buffer. It checks that set_string returns 2 columns, that cell 0 stays within the limit and starts with "a" plus one whole mark, and that cell 1 holds "b". Any cut has to land on a code point boundary, or the cell ends with half a UTF-8 sequence.

The escape test also gains U+009B written as UTF-8 (C2 9B) and then "6n". Together those form a cursor-position query. The check that filters server text probably looks only at the raw 0x9B byte, so it needs a look to make sure it also catches C1 code points after decoding. The test still requires that the diff output has no control bytes other than the ones the diff writes itself.